When a step in an automation script throws an exception, the run does not end with a failure. The exception is only shown to the user, and the script carries on or leaves a wait it can't get out of. Such a step should be reported, with its line and the exception's text, and the program should exit with the failure code. Unattended runs have to catch these errors.

Today AutomationScript::RunStep calls the step's Run function with no guard, so anything thrown goes up past the script. The application's notify override catches exceptions that leave event handlers and shows them in a message box, but nothing tells the script, and the run's result stays as if nothing happened. Two paths matter. The first is a throw straight out of a step; I can catch it in RunStep and turn it into the step's error text ("exception: " plus the message), so the existing Fail path handles it. The second is a throw inside a nested wait during a step. That one is caught by notify, and the step then goes on. For this I have the application emit a signal carrying the text. The script connects to it in Start, with timer_ as context so the connection dies with the script. The handler reports the error against the current step if one is running, and otherwise reports it bare. It sets failed_, so the run ends once control is back at the top, rather than breaking off in the middle of a nested loop.

To keep the wording identical between these paths, I split the exception-to-text logic out of ReportException. The private handler needs a declaration in the header, and the class comment should list a thrown exception as a failure cause. A test should cover a step that throws directly and a step whose wait hits an exception. In both cases the report should carry the line and "exception:" text, and the exit code should be FailureCode.